Product prices are still plain doubles. The selling price and buy price can pick up fractions of a paisa and drift on arithmetic, and nothing in the type says they are money. They are already rounded to paise when written, and other amounts already go through the money type. Product's price and buyPrice should carry that same money type, so code and tests handle them as currency and read rupees back out explicitly.

Product::price and Product::buyPrice are doubles today. Tests and callers assign raw numbers to them, such as 10.0, 12.345 or price / 2, and compare them directly. Once these fields become Money, a bare number should no longer be assignable to them. Every place that builds a Product then has to say Money::fromRupees(x), and every read that needs a number has to go through rupees(). I am making that explicit at each site rather than adding an implicit conversion from double. A silent conversion would defeat the point of typing the fields as money. Money already exists with fromRupees, rupees() and maxAmount, so I am reusing it and not inventing another wrapper.

In the product repository tests, makeProduct, the update test and the bound test need wrapping. The update test must still pin that 12.345 comes back as 12.35, which shows the paise rounding on write survives the type change. Other tests need the same treatment: purchase cart, record rows, reports screen and refused amounts. Money::fromRupees has to accept NaN and 1e15, because the refused-amounts cases rely on the repository rejecting those and naming the field. So fromRupees probably must not clamp or assert on them; I need to check that. InvoiceEditorState::prefill can copy product.price into buyPrice directly instead of converting twice.